Several client calls report by a bool return whether anything was sent or stored: a request sent to the server, a registration or correction stored. Callers can drop that result without any compiler warning, so failures can pass unnoticed. The compiler should warn whenever such a result is ignored.

Right now `send`, `storeRegistration` and `storeCorrection` return false when there is no connection or when nothing could be stored. The two `ResultTransfer` senders, `sendSingle` and `sendList`, work the same way. Because these are plain bool returns, a caller can drop the result, and the compiler stays silent. I mark each of them `[[nodiscard]]` so the compiler flags any call that ignores the result. A runtime assertion or a log line would only catch this after the fact.

`reload()` is different. It shows its own failure message, so a caller that ignores its result has done nothing wrong. I leave it unmarked and add a comment saying so. After this, every call site needs a look. Any call that now warns must either act on false or deliberately discard the result with a cast to void. This is a compile-time check, so the test is a clean build with warnings enabled.